The profile chart is now shown to the operator in the results window at the end of a run, titled "BrivanSELVO - Profilo", not only written into the report. In that window it looks cramped. All the legend entries sit in one long row under the chart, inside a framed box. The series names and the y-axis title are long enough that they probably get squeezed or cut at the window's width. I want the chart to read cleanly at that size: shorter series names, a shorter axis title, and a legend that fits under the plot without a frame around it.

Today `placeLegend` makes the legend visible and sets `foColumnsFirst`. It moves the legend out of the axis rect's inset layout into a new row under the plot. It sets no wrap, so every entry probably lands side by side in a single row. The legend also keeps its default border. The chart gets two bar series from `addBars`, labelled "Disturbi dei cluster A, B, C" and "DE e PA (fuori dai cluster)". It also gets two sets of diagnosis marks from `addDiagnosisMarks`, for X4 and X5. So there are probably four entries in that one row. The y-axis label reads "Punteggio dimensionale (% del campo della scala)", which is long for a vertical title on a chart shown inside a window.

I'll set the legend's wrap to 2 and keep `foColumnsFirst`, so the entries fill two to a row and the legend becomes a compact block rather than a wide strip. I'll drop the border pen, since the legend already has its own row and a frame only adds clutter. I'll shorten the labels rather than shrink the font. The bar series become "Cluster A, B, C" and "DE e PA, fuori dai cluster". The axis becomes "Punteggio dimensionale (%)". The percent ticker and the 0 to `kAxisTop` range already carry the scale, and the tooltip says the exact numbers are in the table. The `QCPTextElement` title and the X5 `addDiagnosisMarks` call only need rewrapping to the formatter's line width; their behaviour stays the same.

The window-side work goes with this. The final message becomes the profile window, and the tests now expect the title "BrivanSELVO - Profilo" as the last shown box. In the trash-offer flow they expect one extra box, because the profile follows any trash prompt. The login test should check that the form is already hidden while the profile window is up. A chart test could check that the legend wraps at 2 with no border, and that the series names match the new strings.